Resuming a run from a checkpoint builds the World in a scratch directory and then repoints it at the run's directory. Today this works only because a friend class in the resume code reaches into World's private members and resets them by hand. World should own the operation of taking over an output directory through its public interface, so that resume code does not depend on World's internals.

Right now resumeRun builds the World with simulation.outputDirectory set to a scratch path. It then calls ResumeAccess::moveOutputs, a friend of World. That helper sets outputDirectory, resets files to the run's directory, clears animalLogsOpened and animalLogsGood, nulls geneticsLog and traitsLog, and notes every file name the checkpoint lists. The friend declaration ties World's private layout to this translation unit. Anyone adding a log or output field to World has to remember a helper that lives somewhere else. I'd rather World expose one documented member that does the same reset, and delete the friend class and the friend line.

I'll give the member plain inputs: a directory and a vector of file names. It won't take a Checkpoint, so World does not need to know the checkpoint type. resumeRun collects f.name from checkpoint.files() in order before the call. Order matters, because the names must be noted in the same order the checkpoint lists them. The body stays the same as before, so behaviour should not change. The header needs the declaration, and probably a vector include if it isn't already there. A test should resume a run and check that outputFiles() lists the checkpoint's files in order under the run's directory, and that the animal logs reopen there rather than in the scratch path.